Any change to a module's signature forces every unit to be rechecked. Adding a function, retyping one global, or inserting a field early in the module throws away the cached findings of every other unit, even units that never mention what changed. On large modules this makes small edits cost a full recheck. Cached findings should survive when a unit's checks cannot have read what changed. Findings must still stay correct: a unit that names a changed function or global, or that counts by what precedes it, has to be rechecked.

Today `context_key` folds in the whole `next->signature_key`, every `entries.first` position and the globals/tables/types counts for every unit. The cached findings in `before->findings` are reused only when that key matches. So the whole key changes whenever anything in the signature changes. It also changes for every unit after an insertion, because their index positions shift. Reuse then drops to nothing on exactly the edits that happen most: adding, removing or retyping functions and globals.

I want the key to reflect what a unit's checks actually read. Functions and globals are the volatile part, so I'll read them entry by entry. A unit's text names entries through its `$` words and written numbers, and that set is a superset of its references. I hash each named function or global, or the fact that none exists at that index, plus whether the function is declared for ref.func. I also hash the unit's own functions and globals. Everything else (types, tables, memories, tags, segments, implicit signatures, flags) goes in one shared fingerprint. That is coarse, but these change rarely. The word scan is cached in `UnitMemo::words` and copied from `before` for a unit of the same text, so unchanged text is not rescanned. The shared fingerprint is computed lazily, at most once per analysis. When the signature key is unchanged and the unit existed before, I reuse `before->reads` outright.

Positions and counts can't be dropped for everyone. Non-function fields count what the fields before them declare. A global or table's own index depends on how many came earlier, so their checks read position. `counts_by_place` looks for any named `module_field_*` child other than `module_field_func`, and only those units keep `entries.first` and the counts in the key. Function units lose them. A function's references go through the entries named by its words, so when an insertion shifts indices, the entry at a written number changes and the unit is rechecked anyway. The key still includes the walk level and the container kind and depth, as before.

Edge cases: a unit's `entries.first` can be past the end of `table.functions` or `table.globals`, or its count can run past the end, if the table and the entries disagree. `own_entries` therefore returns an empty span when the count is zero or the start is out of range, and clamps the length with `std::min`. That needs `<algorithm>`. A number that names no entry still contributes a marker, so an entry later appearing at that index changes the key. Quoted `$"..."` names have to be scanned to the closing quote, honouring escapes.

Tests should pin down several cases. Adding a function that no other unit names leaves the other function units reused. Retyping a global rechecks only the units that name it, by `$name` or by number. Changing whether a function is declared for ref.func rechecks the units naming it. Inserting a global before another global still rechecks the later global-bearing fields. Findings after partial reuse must match a full analysis from scratch.